Creating a project from a video copies the whole file with no progress and no way to stop it. A large file leaves the user waiting blind. They should see how far the copy has got and be able to cancel it, with nothing left behind and the open project untouched.

Right now create_project_from_path probes the video and then calls create_project_from_video with copying turned on. That copy runs QFile::copy inside the store, in one blocking step. Nothing can report a percentage or be interrupted. I am splitting project creation into begin, finish and discard. The controller can then run the copy itself through video_copy on a thread of its own, with a dialog that shows progress and a cancel button. A cancelled or failed copy discards the pending folder. A thrown error still passes on after the cleanup. A guard refuses a second creation while a copy is running.

This file only needs the user-facing strings, in Spanish and English. One is the dialog title. One is the progress text, which carries a {percent} placeholder that the controller has to fill in. One is the notice shown after a cancel, which tells the user that no project was created. A test should pin three things. A cancel leaves no project folder. The current project stays current. The cancelled notice appears.